Registering a client PC and running a batch of deferred known-computer saves both do more database work than they need. Bindings are read from the table on every request that needs them. Every deferred save in a batch re-reads the table and re-checks who holds which address. I want bindings served from a shared copy that is reused while nothing has changed, and each batch checked only once. The results must not change: every bindings writer, including a failed one, leaves the copy matching the table. Changes made outside the program between batches or across a reopen must still be picked up. Tests should pin all of this.

Today `saveKnownIn` starts every save with a throwaway `SELECT` on `known_computers` for that computer name. That read opens the transaction's snapshot, so commits from other connections show in the data version. The save then asks `owners.current(c)` and reloads the address picture when it is stale. When several deferred saves run in one transaction, each one repeats the read and the check, although the snapshot cannot change inside the transaction. Bindings have no kept copy at all, so a registration that needs the light bindings probably goes to the table each time.

For the saves, I key the check to the connection's transaction serial. The first save in a transaction reads, reloads if needed and records `checkedIn = tx`. Later saves in the same transaction skip straight to the picture, which each save keeps up to date itself. If the serial is 0 (no transaction), or differs, or no handle is loaded yet, the full check runs as before. The snapshot-opening read no longer needs the computer name, so `LIMIT 1` will do. A change made behind the program's back between batches is still seen, because the next batch has a new serial.

For bindings, I could compare the data version on each read. But that only reflects other connections' commits, and the program writes on its own connection. All bindings writers live in this one file, so a process-wide write counter is simpler. Each writer is wrapped so the counter goes up after its statements run. It must go up whether or not they committed, because a half-run writer may have left the cached view wrong. Each bindings type keeps its view, the counter value and the database generation under a mutex. A read returns the kept pointer while both numbers match and rereads otherwise. Tracking the generation covers a close and reopen, or another folder. While closed, the read must fail rather than hand out a stale view. Every writer needs the wrapper: the single save, `SaveAllComputerBindings`, both room renames, `DeleteKnownComputerWithBindings` and `DeleteAllKnownComputers`.

The deferred-save test captures the background writer's jobs. It checks that six saves queue a single job, and that inside one batch each save keeps its meaning. B taking A's address drops A, and A coming back later gets its own address. C seen again updates `last_seen`, and D has no address. A raw insert of E between batches must then be noticed. F taking E's address removes E, and B moving to A's new address removes A.

The bindings test runs every writer from the same starting state. Before the writer runs, two reads in a row must return the very same pointer. After it, the view must equal `ListComputerBindings`. A final part closes the database, expects the read to fail, edits the table raw and reopens. The view must then show the edited room.

The registration and log text tests and the benchmark with light rooms are probably where the cached bindings pay off. They guard that the answers stay what the encoder produces when settings, rooms or bindings change. The test file needs `<functional>` for the job queue and `storage/database.h`, probably for the background-writer hook.